Several forms each define their own small helper just to pass a key and a Dutch default to the shared language lookup. The copies differ: some take C strings, one takes a QString key, and the photo studio form has it as a member. This duplication is noise, invites drift, and makes every new form copy the same boilerplate. The wanted outcome is that the final-results edit form, and the other forms like it, ask the language text table for their strings directly with plain literals. Every caption, hint and message must stay exactly as it is today.

Right now the final-results edit form has an anonymous-namespace function, Text, that takes two C strings. It wraps the key in QLatin1String and the Dutch default in QString::fromUtf8, then forwards both to KTexts.GetText. Every caption, tooltip, combo item, menu action and message text built in CreateControls goes through it. That covers the window title, the column titles, the auto-assign and shoot-off messages, the edit-direction items, the popup-menu actions and the buttons. The participant open-match form has an identical copy. The shotgun squad form has a variant taking a QString key, and the photo studio form has a member version taking two QStrings.

None of these wrappers add anything beyond the conversion. The conversion belongs with the lookup object, not with each caller. If KTexts.GetText accepts narrow string literals directly, every wrapper can go and the call sites say plainly what they do: look up a key with a Dutch fallback. That is what I want. I will not move the helper into a shared header under the same name, because then a generic free function called Text would still sit between the form and the lookup. It would also still need overloads for the QString-key and QString-default callers. Letting the lookup type take both kinds of argument solves it once.

The detail I must get right is encoding. The old wrapper decoded the Dutch default as UTF-8 and the key as Latin-1. Whatever GetText does with a const char * has to keep the default decoded as UTF-8, or a Dutch text with a diacritic would come out garbled. Keys are plain ASCII identifiers like "sgFinal.Column2.Title", so either decoding gives the same result for them. I need to look at how the lookup handles the narrow-string path before I rely on it. I also need to check that it produces no ambiguity when one argument is a QString and the other a literal, as in the shotgun squad form.

One call site in this file passes variables, not literals. The popup-menu lambda forwards its key and dutch parameters, both const char *. The button lambda already takes a const QString &, so its callers just hand it the lookup result. In the participant form, Label builds a key with std::string and passes c_str(). That pointer stays valid for the whole call, so passing it straight through is fine. The calls there that only read the OK warnings, so the language files list them, must keep their side effect even though the result is discarded.

Beyond this file, the same removal applies to the participant open-match form, the shotgun squad form and the photo studio form. The photo studio's member declaration has to come out of its header too. The long lines get rewrapped where they now exceed the line length, but that changes only formatting. Other forms may carry the same wrapper and deserve a search.

For testing, the visible texts should be compared before and after: window title, column titles, combo items, menu actions, button captions and tooltips on the final-results form. A test should pin down that a Dutch default containing a non-ASCII character comes back identical through the direct call. It should also check that a key with a translation still returns the translation, and that ">general." references in defaults still resolve as before.